Pressing Enter on the About window's OK button or Escape in that window closes it. Pressing Enter on the main window's Quit button or Alt+Q closes the program. In every one of these cases the window is destroyed while the focused control's own key handler is still running. That handler then keeps going on a window that no longer exists. Under Wine, the common controls report this as an error. The close should wait until the key has been fully handled, and tests should check that the window outlives the key and is gone afterwards.

Today frmAbout::cmdOK_Click and frmPevrand::CloseWindow both call DestroyWindow(window_) straight away. That is fine for a mouse click. But OK is the default and cancel button in About, so Enter and Escape reach cmdOK_Click from inside the focused control's procedure. Quit can also come from Enter on the button or from Alt+Q. In those cases the destroy happens deep inside the key handler's stack. The subclassed control's procedure then carries on after its window has been destroyed under it. Under Wine the common controls print an error about this, which is what the program tests can catch once WINEDEBUG is narrowed to err+commctrl.

The fix is to post WM_CLOSE to the window rather than destroy it directly. The message is handled after the current key handler returns, so the closing runs through the normal path and reaches the same end. I prefer this to adding a deferred flag, or to special-casing keyboard paths in the control's procedure. Posting works the same for clicks and keys, and needs no knowledge of which control was focused. I should probably check that WM_CLOSE on both windows ends in destruction and, for the main window, program exit. For the main window that likely happens through the default handling or an existing close handler. If the About window is still open, the main window's close should behave as it does for the close box.

In this file the About-only key test becomes a broader one covering both windows. Each row gives the window, the control that should have focus, the message and the key. For About I open the window and expect cmdOK to be focused. For the main window I open frmPevrand, set focus on the named control, and check it. The rows are Escape in About, Enter on OK, Enter on Quit, and Alt+Q sent as WM_SYSKEYDOWN to txtInputVal. Sending Alt+Q there also shows the access key reaches Quit from a text box. The header comment changes to describe the keys that close a window rather than keys only About takes.

The test must pin down timing, not just the outcome. Straight after SendMessageW returns, the window must still exist, and the failure message says it was destroyed under the key's handler. Then I pump the queue with PeekMessageW and DispatchMessageW until the window is gone or the queue is empty, and expect it to be gone. The loop stops once the window is destroyed, so it does not process unrelated messages past that point.

Elsewhere, the program-level ending test gains rows for Enter on Quit and Alt+Q, and checks that the exit status is 0. I also clear the tooltip property on WM_NCDESTROY so nothing points at a destroyed window.